The form tests do not follow the project's formatting conventions. Access specifiers such as public and protected in the test helper classes sit flush at column zero instead of being indented. Two EXPECT_EQ lines that compare the recorded key log against a long QStringList run past the line length limit. Please bring this test file in line with the house style, so the formatter reports it clean and future diffs show no formatting noise.

In this test file, LoggingForm and CountedForm declare their public and protected sections with the specifiers at column zero. The project style probably wants them indented by two spaces inside the class body. Two assertions in the PreviewSeesKeysBeforeTheControl test check form.log against a long QStringList of expected events: "KeyDown 66", "KeyPress 98", and one built with QString("KeyDown %1").arg(int(Qt::Key_Left)). Each is on a single line that is too long. The fix is to indent the specifiers and to break each EXPECT_EQ after its first argument, with the QStringList on a continuation line aligned under form.log. That is probably the layout the formatter produces, and following it keeps the file stable when the formatter runs again.

This is a layout change only. The expected strings, their order, and the event codes stay exactly as they are, so what the tests assert does not change. I will not reorder or simplify the lists, even though the Key_Left entry could be written as a literal, because that would make a whitespace change touch test meaning. Other parts of the file may need the same treatment, and the formatter config is worth checking to confirm the two-space access indent. No new test is needed. The existing FormKeys and form life-cycle tests should compile and pass unchanged, which confirms the edit only moved whitespace.